When a COMPUTE in the browser fails because the browser cannot supply the memory it needs outside the calculator (for its texts or for the lists handed to the page), the page has no proper text for the verdict box. Users should see a clear out-of-memory message stating how many values the COMPUTE involved.

The web bindings already expose verdict-box texts to the page. `computingText` wraps `form::ComputingText`, turning the value count from a JS double into a long long before the call, and `cancelledText` exists too. Nothing covers a COMPUTE that the browser could not allocate memory for outside the calculator's own reach, so the page either shows nothing useful or makes up its own wording. I want the message to come from the same form layer as the other verdict texts so the wording stays in one place.

I'll add a small wrapper next to `Computing`. It casts `values` to long long the same way and calls a form-level function for the out-of-memory text. It then appends a shared note, `kOutOfMemoryNote`, which probably lives in the new `window/failures.h` include. I'll bind it as `computeOutOfMemoryText`. The page-side script still needs a look to make sure it calls this binding when an allocation fails. A test should check that the returned string is the form text for the given count followed by a single space and the note.